The window and the command-line product listing disagree about which action to offer when the card cannot be read: the window offers nothing, while the listing still offers one, despite a comment claiming it matches the window. Both should follow one rule: no action for an unreadable card or for a product that could never fit on it.

In `showDetails` the window computes `fits` as `state.isValid() && ProductStatus::fitsOn(...)` and sets `action` from `ProductStatus::action(code)` only when that holds. The listing in `Commands::products` uses `!state.isValid() || fitsOn(...)` instead. So for an unreadable card the listing still prints an action. The comment "As in the window" is therefore wrong, because each caller writes out its own version of the rule. I will move the rule into `ProductStatus` as one function that takes the product, the card state and the code, and call it from both places. Patching only the listing's condition would leave two copies free to drift apart again. The window's version is the one to keep, since offering a download for a card we cannot read makes no sense.

In the window, the local `fits` then goes away. It is probably used only in the non-RQ branch, but the compiler will confirm that. `details->offer` still blanks the action while busy or with no card. Tests should pin down three cases: an invalid card gives an empty action; a product larger than the card gives an empty action; a fitting product on a valid card gives `action(code)`. Both callers should agree in all three.